When a user switches the program's language, the desktop's standard dialogs stay in the desktop's language. The file dialog labels and the buttons of yes/no questions ignore the switch, and so does the help display. They should speak the program's chosen language, as the rest of the program does after a switch.

WINSHELL::SPRACHE is where the shell takes up a new language. It reloads the language file's texts, sets the caption and relabels the menu. The platform's own texts are not touched by it. Those are the file, font and colour dialogs, the message box buttons and the help display, and today they pick their language from the desktop's locale through LANG and related variables. With an English desktop and the program set to German, the questions still say "Yes" and "No". The platform's standard dialog header is getting a setter, SETDIALOGLANGUAGE, that takes an ISO 639 code. I call it first thing in SPRACHE with GCSPRACHE, so everything after it already sees the new language. Codes like "ger" and "eng" should be accepted directly.

I call it here, in the one place every language switch passes through, rather than at each dialog. According to the header, open dialogs take the new language at once, and until the setter is called the texts follow the desktop. The font dialog's size refusal should probably ask DIALOGLANGUAGE instead of the user's default language ID. A test should set an English desktop, switch to "ger" and then to "eng", and check both times that the file dialog's labels and buttons and the question's buttons match Qt's German catalogue or the plain English texts.